With --only-found, the CSV header and the summary table's heading line disappear whenever the first file on the command line has nothing found. Only that file's listing ever writes them, and it gets filtered out. The header should always appear once, whatever the filters drop.

Today the run gives `CsvReport` and `SummaryReport` a `header` flag that is true only for `index == 0`. The header is written lazily: in `CsvReport::Begin` and in the text branch of `SummaryReport::End`. With --only-found, a first file whose listing finds nothing never reaches that point, so its slot never writes the header. No later file's report has the flag, so no other file writes it either. I'll move the header out of the reports. `RunCollection` writes it into slot 0 and commits it before building the reports, when CSV or a text summary is selected. JSON summaries have no heading. Both header strings move to the header file as shared constants, and the `header_` members and constructor arguments go.

Doing it in the runner rather than giving every report a "header not yet written" flag avoids sharing state across parallel slots. `OrderedOutput` keeps slot 0's text ahead of later slots anyway. The test should run --summary --only-found with plain.exe first and setup.exe second. It should expect exactly two lines, the heading and setup.exe's row, each equal to the matching line of the unfiltered table.